When an upload's package has been sent in full but the server never answers, and the app quits or the engine is torn down, the task is sent again by itself after the next start. The server may already have stored that package, so the user can end up with a duplicate. Instead, such a task should come back as failed and wait until the user chooses to re-upload it. Timeouts, HTTP 500 answers and connections dropped mid-body should also reach the user with a clear failure message rather than passing silently.

Today, when the engine is destroyed while a request is outstanding, a new engine that reloads the stored tasks lists that task as Uploading and sends it again. It does this even when the whole body already went out and only the answer was missing. The silent-server timeout marks the task Failed and keeps it stored, but the delegate's failures list stays empty. The http500 and droppedMidBody fault cases expect no particular message (std::nullopt), so the user is never told why these uploads failed.

The root problem is that nothing remembers that a package was fully delivered and is still unanswered. An in-memory flag is lost on the very quit that causes the trouble, so it has to be persisted with the task. The store therefore needs a schema step that gives existing rows an "awaiting answer" mark that starts out false, so tasks from an older store behave as before. The mark should be set once the request body has been sent in full and cleared when an answer arrives or when the user restarts the task. On reload, a task carrying the mark is listed as Failed and is not queued.

A simpler option would be to stop resending every interrupted task after a restart, but that is too broad. A package cut short cannot have been stored by the server, and resending it automatically is still the right behaviour. The same goes for one that got an answer, even a refusal. Only the unanswered whole package is ambiguous, so only that case should wait for the user. A second concern is a server that trickles its answer a byte at a time: it never trips the inactivity timeout, so a separate answer deadline is needed. Hitting that deadline should count as "请求超时" and leave the mark set.

On the reporting side, the timeout should call the delegate with "请求超时". An HTTP 500 should report "服务器异常，上传失败" and a dropped connection "网络连接异常", so the UI can show why. The list view should also repaint a task at once when it fails: status "上传失败", progress bar at 0 to match its 0% label, and the re-upload button visible.

In this test file, the engine-destroyed test should wait until the stored task actually shows awaitingAnswer() before resetting the engine. Otherwise it races the save. After the reload, including a second initLocalUploadTask that must not list the task twice, the task should be Failed. Spinning the loop for a while must leave the request count at 1. Only after restartUploadTask should the upload complete, with the request count at 2 and the package no longer stored. The fault table should pin the exact messages for http500 and droppedMidBody, and the silent-server test should expect exactly one failure pair for the silent task with "请求超时".